Report pages keep a record of every text they print so the exports can rebuild them, and that record is weaker than it should be. The report font is given as a list of three fallback families, but each recorded text carries only one font, so what the exports see depends on how that list gets reduced. A closed page's text list also keeps spare capacity for as long as the document lives, and a long report has many pages. Report text should name one family, fall back to the system sans-serif face when that family is missing, and pages should hold no unused memory.

Today `FonteRelatorio` builds a default `QFont` and calls `setFamilies` with Liberation Sans, Arial and DejaVu Sans. On screen and in the painter that fallback list works. But every `ItemTexto` pushed into `m_pagina->textos` records its font through `indiceFonte(e)`, and a page's text is meant to be described by that recorded font. A list of families does not fit that model: whatever reads the recorded font probably sees only one name, or sees a family string that no longer matches what the painter picked. I would rather the font carry a single family, Liberation Sans, and rely on `setStyleHint(QFont::SansSerif)`, which stays as it is, to reach the system's sans-serif face where Liberation Sans is not installed. Keeping the list and adding translation logic on the export side would spread the problem around. A single name makes the painted text and the recorded text agree. Size, bold and italic are still set the same way.

The second point is memory. `textos` grows by `push_back` for every printed element, so after a page closes its capacity is usually larger than its size. The page is then moved into the document with `AdicionaPagina(std::move(*m_pagina))` and stays there. Calling `squeeze()` on `textos` in `fechaPagina`, before the move and after the bounding rect is set, drops that slack once per page. The cost is one reallocation per page, which is small next to painting it.

While I am in `imprime` and `desenhaElemento`, I want to remove the duplication that makes these records easy to get wrong. Both places compare `m_fonteAtual` and `m_corAtual` against the element and then call `setFont` or `setPen`. Both also fill an `ItemTexto` field by field. I'll move the font and pen caching into a private `usaFonteECor(const Elemento&)` that acts on `m_pintor` directly. I'll move the record into `guardaTexto`, which takes the alignment as a parameter. The two callers differ there: the wrapped, split-across-pages path records `e.alinhamento | Qt::TextWordWrap`, and the single-line path records plain `e.alinhamento`, even though it draws with `Qt::TextSingleLine`. Passing the alignment in keeps both behaviours exactly. `guardaTexto` takes a non-const `Elemento&` because `indiceFonte` takes one. Both declarations go in the private section of the header next to `desenhaElemento`.

One thing to check: `usaFonteECor` calls `m_pintor->setFont` where the old code called `g.setFont`. In both functions `g` is probably a reference to `*m_pintor`, but I should confirm that before relying on it. If `g` were ever some other painter, the font cache would go out of sync.

Edge cases stay where they were. `imprime` still skips empty trimmed text before recording, with line separators turned into `'\n'`. `desenhaElemento` still returns early on empty text before touching the painter. The background fill still happens before the font is set.

A test should pin down three things. First, every recorded text item's font names the single family Liberation Sans, with bold, italic and pixel size as requested. Second, a wrapped text keeps `Qt::TextWordWrap` in its stored alignment, while a single-line text stores the element's own alignment and nothing more. Third, the number and content of text items per page match what was recorded before, so the refactor changes nothing the exports can see. A check that a closed page's `textos` has no spare capacity would be nice to have, but it depends on container details.